Choosing a different band plan resets every channel and setting to its defaults, and once the user confirms there is no way back to what they had. The confirmation question gives no hint of this. Before the reset, the current configuration should be saved as a backup, and the question should say so in both English and Chinese, pointing to where backups are kept. Cancel must leave everything as it was and write no backup.

When the bands are changed, the configuration is replaced with defaults for the new plan. The user only sees the plain warning "The Data will be changed!", and the configuration that was there is lost. There is already a backup mechanism with kinds, a backup folder, and menu access through File > Open Backup Folder. The band change is the obvious missing case. I will take a backup of kind "model" just before the reset, and only after the user confirms, so that Cancel writes nothing.

The image that goes into the backup has to be the configuration as the user last had it. In the test, the editors write back through SaveAll before the bands are changed, so the backup must capture the state image at the moment of the change. Both question texts get a second line. In English it says that all channels and settings return to their defaults, that a backup is kept, and it names File > Open Backup Folder. The Chinese text carries the same meaning. The language index selects between them, as the other messages do.

The test I'm adding runs once per language. It types a channel, pokes byte 0x0C50, and saves. It then cancels the band choice and expects the exact question, an unchanged image, and no backups. A second attempt is confirmed. After that I expect exactly one backup of kind "model" that loads Ok and equals the earlier image, channel 2 unused, and band A lower at 430, as the new plan probably sets it.